The receive thread appears in top -H and ps -L under the process's generic name, so its CPU cost can't be told apart from the other threads. Give it a distinct, recognisable name so operators can see at a glance what receiving costs.

Right now ReceiveThread::run raises its own nice level with setpriority on gettid() and then loops fetching records until s->stop is set. It never names itself, so it inherits the process name. When someone looks at per-thread usage in top -H or ps -L, the receive loop is indistinguishable from everything else. That hides exactly the thread whose cost we most want to watch, since we deliberately bump its priority.

The simplest fix is for the thread to name itself on entry using pthread_setname_np on pthread_self(). That avoids needing the native handle from whoever spawns it. It needs the pthread header. Linux caps names at 15 characters plus the terminator, and "pemblor-receive" is exactly 15, so it fits. A longer name would make the call fail with ERANGE and leave the thread unnamed. I'm ignoring the return value because a naming failure shouldn't stop receiving. A test could read /proc/self/task/<tid>/comm while a session runs and check the name.